The engine keeps process-wide settings and counters in scattered file-level globals, such as the "no tables" switch. That state carries over between documents and tests, so tests guess at it, for example peeking the next shape id. All of this state should live in one place that can be reset as a whole, so each conversion starts clean and predictable.

Right now `SetNoTables` and `NoTables` read and write a file-local `g_noTables` in an anonymous namespace. Other modules do the same thing: the shape id counter, the no-pictures flag, the live image count, the font map key and folder, and the rotated text box state. Nothing resets these together, so their values leak from one conversion or test into the next. The tests get around this with `PeekNextShapeId`, which burns an id just to learn the next one.

I'll move each of these into a single engine state reached through `EngineState()`. Here, `m_noTables` takes the place of the global, and the public `SetNoTables` and `NoTables` keep their signatures, so callers don't change. The tests can then rely on a fresh state and expect `kFirstShapeId` directly. How and when that state gets reset between tests still needs a look in the fixture setup. A test should check that the table flag defaults to false and stays off once the state is reset.